The GUI sources include each other with short paths like "app/mainform.h" or "widgets/imageview.h", which only resolve because a particular directory sits on the include path. These includes should instead be qualified from the source root, under gui/. Then headers are unambiguous and the build no longer depends on that extra include directory.

This file builds the main form's photo parts, meaning the panels, the strip and the save points. Today it pulls in its headers relative to the GUI tree: app/mainform.h, app/folders.h, panel/rawpanel.h and panel/adjustmentpanel.h, photo/openphoto.h, and several widgets headers such as categorypanel, histogrambox, imageview and thumbnailstrip. Those paths only work if the gui directory itself is an include root. That hides which module a header belongs to and risks collisions with identically named directories elsewhere. I am prefixing every one of them with gui/ so they resolve from the project source root. QFileInfo is a Qt header, so it stays as it is.

Keeping the gui directory on the include path and leaving these alone would hold on to exactly the ambiguity I want to get rid of. The same rewrite probably has to happen in the other GUI sources and headers, and the build configuration needs a look so the source root is on the include path. Once every file is converted, the gui directory can probably come off it. There is no behaviour to test. A clean build without the old include directory is the check, because any include I miss fails at compile time.